Saving ranks into the class lists is not all or nothing today. Each list is written in its own transaction. When one list fails, it stays as it was, but the other lists still get the new period's ranks. After such a pass, some lists hold this period's ranks and others hold an older period's, and nothing tells the sheets apart. The pass should either write every existing list or leave all of them untouched, including when the program is killed partway through. A missing list should still be reported and skipped, as it is now. The failure message should say that no list changed.

Right now writeRanks loops over the lists. For each one it opens the database, runs one transaction over the NAME recordset, and commits. On a db::Error it adds "<list>: <reason>" to out.failed and carries on to the next list. students and ranked are per-list counters that get added to the totals only when a list succeeds. The result is that a failure in one list still leaves every other list rewritten. The per-list transaction can't protect the whole pass. Nesting transactions across several separate database files doesn't work either, and neither does a kill between commits.

So I'll write each list as a copy beside it through win::FileSet and commit the set at the end. The copies replace the lists together, and the file set handles finishing or dropping an interrupted pass at the next start. Before staging a list, I read it once with a count over NAME. That way, if an older program left a write unfinished, it gets undone in the list itself before I copy it. Any error now abandons the set and returns at once with that one failure, so failed will hold at most one entry. Errors raised on the copy mention the staged path, so I swap it back to the real path to keep the message naming the list. I have to release the staged database after each list and pass a release callback to commit, probably so open handles don't block the file swap. A commit failure is reported using the file name of the list involved. The counters move out of the loop and become the totals only after a successful commit. Missing lists are still skipped and reported.

The header promise and the failed-field comment need rewording, and the ranksFailed text has to say that no list was changed. The test should check that a list that could be written keeps its earlier ranks when another list fails, and that no hidden dot-files are left in the school folder afterwards.